The device table in the single-device settings form uses hard-coded pixel widths for its five columns. Those widths drift out of line with the header strip's captions and filters above them, for example after retranslation or a header layout change. The columns should always line up with the header strip.

Today SettingForm::InitTableColumns sets the column count from the size of a fixed width array and applies those widths in a loop. The header strip is a separate widget, so when its captions change width the table columns no longer sit under them. The batch form has the same fixed-width problem. The shared base class is the right owner for the fix: it can read the widths from m_tableHeader and apply them through a FitColumnsToHeader routine. It also connects that routine to the header's columns-changed signal, so it reruns after a change, not only at startup.

In this file I keep only a column count of five. Initialisation calls the base routine in place of the local loop, and the std::iterator include goes away. The base routine stops at whichever is smaller, the header's width list or the table's column count. It also returns early if there is no table. Because of that, the count must be set before the call. A test should check that each of columns 0 to 4 equals the header's reported width, both at init and after the header signals a change.